The `labels` command always treats the US as the home country unless `--home-country` is given. If someone mails from elsewhere, labels for local contacts print with a country line. It should default to the home country saved in the window's settings, with the option still overriding it.

Right now `runLabels` starts with `home` hard-coded to "US". It replaces that only when `--home-country` is passed, via `countryCodeOf`, and fails if the name doesn't resolve. The GUI already keeps a saved home-country choice, so the command line and the window disagree. A user in Canada would get "CANADA" on every domestic label from the CLI. The fix is to seed `home` from `savedHomeCountry(*env.dialogs)` when `env.dialogs` is present. I keep "US" as the fallback when there is no dialogs/settings access, because `CommandEnv` can apparently run without one. I need to include the header for that helper and check what it returns when nothing is saved, probably "US" too.

The explicit option stays authoritative because it is still applied afterwards. For the test, I set `Varnel/Settings/HomeCountry` to "CA", run the Springfield search without the option, and expect the same placements as a run that names the home country explicitly. That test probably sits next to the existing one that uses the option. Then I clear the settings so later cases aren't affected.